Curves from the sloped ease helper are evaluated many times with the same endpoints and slope and only x changing, for example across a row of pixels. Each call redoes the power of the whole span, which costs time in those loops. I want a cheaper way to evaluate such a curve that returns exactly the same values, bit for bit.

Today SlopedEase calls EaseIn with exponent |slope| + 1 when slope is negative, and probably a mirrored ease-out with slope + 1 otherwise. Every call raises |xb - xa| to that exponent again, even though it never changes within a loop. My plan is a small callable object built from ya, yb, xa, xb and slope. It stores the out/in choice, the exponent, and k = (yb - ya) / |xb - xa|^e held in long double. Each call then does one PowerOfAbs on x - xa. For the out branch it mirrors x to xb - (x - xa) and returns ya + (yb - In(mirrored)). I want a cached object, not a faster SlopedEase, because the saving comes only from hoisting the span out of the loop.

The values only match bit for bit if EaseIn and EaseOut group their long double operations exactly as I do, so I still need to check their bodies. The branch test is slope >= 0, so a zero slope (including -0.0) takes the out branch with exponent 1. If xa equals xb, k divides by zero, and that should behave the same as SlopedEase. Callers in the pixel loops need to build the object once, before the loop. A test should compare results bitwise against SlopedEase over many x values. It should include positive, negative and zero slopes, reversed spans, and x outside [xa, xb].